The vault statistics line reads "(1 items)" whenever the vault holds exactly one item, which is plainly wrong English. It should say "(1 item)" for one and keep "items" for zero or several. Related: the file-size columns show a hard-coded "KB" even when the interface is in French ("Ko"), so their unit is not in the user's language.

The statistics text ends with the item count followed by a fixed "items", so one item comes out as "(1 items)". The rows in statistics_data expect that today: "1 MiB of 1 TiB", "2 GiB of 1 TiB" and "volume size unknown" each count one item. I plan to make the count go through Qt's plural-aware translation (a %n form) rather than a hand-written check for a count of 1. A check for 1 would fix English but would lock in English plural rules, while the %n form lets each translation supply its own forms. English needs "item" for 1 and "items" otherwise, including zero, so the rows for "0 items" and "3 items" keep their text. The "not loaded" row stays empty, and the cipher-out-of-range row stays "0 items". The test update is only the three single-item rows.

The size columns also need work. LocalFileSystemModel and ItemColumns::sizeText build "0 KB" and "N KB" from literals. These should use the same "FileUtils" translation strings as the other sizes, "0 KB" and "%1 KB" with the number passed in, so French shows "Ko". A test should switch to fr_FR and expect "0 Ko" and "2 Ko" for 0- and 1024-byte files. Then, with the language removed, it should expect "2 KB" again.